Ringlock's settings file fails in three everyday situations. If the program sits in a folder whose name the Western code page cannot spell, for example Cyrillic or Chinese, settings and contacts are not handled reliably. A save gives up at once when a virus scanner, the search indexer or a sync tool briefly holds the file, even though reading at start already waits for such locks. And when Windows ends the session, changes may be lost before the process is ended. Saves should wait out brief locks for about a second, still refuse a read-only file at once, leave no temporary file behind, work in a folder of any name, and never veto logoff or shutdown.

Reading the settings file at start already retries: ReadSettingsFileRetrying tries READ_ATTEMPTS times with READ_RETRY_DELAY_MS between attempts, so a scanner that holds the file for a moment costs a short wait, not the user's contacts. Saving has no such patience. The current save test, SaveThatCannotReplaceTheFileKeepsItAndLeavesNoTemporaryFile, holds the file and expects the write-failed message and no ".tmp" left over. It only checks the moment of failure, though, and never checks whether a lock that soon goes away is waited out. Every path in the settings code is also narrow: CreateFileA, GetFileAttributesA, a std::string path. So a program folder named in another script cannot be reached through the ANSI code page.

I want the read and the save to share one budget. I will rename the constants to LOCK_ATTEMPTS and LOCK_RETRY_DELAY_MS and retry the save, meaning both the temporary file and the replacement of the real one, in the same way. A read-only file is a different case. The user protected it on purpose, and retrying it would only make them wait a second for a refusal, so it still has to be refused at once. For paths I will pass a wide SettingsFilePath everywhere instead of falling back to short 8.3 names, which may be turned off. The message boxes are still ANSI, so a DisplayPath helper converts the path there, and unspellable characters show as "?". A static_assert checks that the settings path plus ".tmp" always fits. g_unreadPath can become a plain bool, because there is only ever one settings path.

Session end needs its own handling. WM_QUERYENDSESSION must be allowed by every top-level window the program owns, hidden ones included. The settings must be written while handling WM_ENDSESSION with a true wParam, because Windows may end the process as soon as that message returns. A false wParam means the end was called off, and then nothing should be written. How the main window currently reacts to these messages still needs a look.

There are a few edge cases. A ".tmp" left over from an earlier save may itself be held by a scanner, so creating the temporary file has to retry too, and the leftover must be gone afterwards. A lock held longer than the budget must give up with the write-failed message, leave the original file exactly as it was, and leave no temporary file. The contact added then must still be written at exit once the lock is released.

The test harness has to come along. RingProcess gains a program folder argument, builds wide paths, and its RemoveFolder becomes wide and recursive so the nested folder is cleaned up. Held takes a wide path, and a HoldFor helper replaces the ad-hoc detached thread in the start-up test so the save tests can reuse it. Row gets a programFolder, and Play passes it to Run.

The tests should pin these things down. A 300 ms hold on the settings file, or on a pre-seeded ".tmp", starting at the moment the user confirms a contact, must end with the new contents, no message box and no temporary file. A lasting hold must bring up the message no sooner than 800 ms after the confirmation and before 1000 ms plus LATE_MS. A read-only file must be refused within 700 ms. The session test sends both messages to every window, checks that a hidden window was among those asked, checks that a cancelled end leaves the file unchanged and a real end writes it, and then kills the process. A folder named in Cyrillic and Chinese must still let a call be answered and the contacts and settings be saved.